The number of programs and subprograms is defined twice: once in the simulator's controller model and again in the backup code. Whenever the controller's program or subprogram count is adjusted, the two copies can drift apart, and then the simulator and backup disagree about which items exist. One shared count is wanted, used by the simulator, the backup manifest and the command-line item parsing.

Today the simulator's store builds its list of units from CControllerModel::PROGRAM_COUNT and SUBPROGRAM_COUNT. The backup side uses its own BACKUP_PROGRAMS and BACKUP_SUBPROGRAMS, in AllBackupItems, in the empty-item tally after a backup, and in the --only item-number limits. Nothing ties those constants together, so a change to one would leave the simulator offering a different set of programs than backup and restore expect. I am moving the counts out of the model class into a shared link-level header that the model now includes, probably link/data_kind.h, and dropping the backup copies. Keeping them on CControllerModel would drag the simulator into the backup and CLI code.

In this file, AllUnits then uses the unqualified PROGRAM_COUNT and SUBPROGRAM_COUNT. The same pass also removes other duplicates: the hex formatting moves into one helper, the UTC timestamp moves into another, and the image kind becomes PROGRAM_IMAGE_KIND. A test should check that the store's unit list and AllBackupItems cover the same program and subprogram numbers, and that --only rejects a number one above each count.